While a switch to a new source is still waiting for that source to start playing, the operator's window gives no sign of it. The screen keeps showing the old source until the switch ends. A clear red "Waiting for source n" notice is wanted on the on-air panel so the operator can see a switch is in progress.

The display model is a set of named Labels: caption, foreground and background. The kDisplayLabels table maps each name to its member, which is probably how the window finds the widget for each label. There is a label for the current source, but nothing covers the time while a new source is pending. The controller is gaining a PendingSource state, reset to -1 at start-up, along with a SwitchTimeout setting. The view needs somewhere to show that state.

I'm adding one Label, lblPendingSource, with an empty caption and no colours by default, so it is invisible when idle. I'm also adding a matching table entry, because a member left out of the table would never reach its widget. updateDisplay will fill the label from PendingSource: red with white text while pending, and colours reset to nullopt once it returns to -1. The layout will place the label on the on-air grid, spanning both columns.

I'm choosing a separate label over reusing lblStatus2, so the PLAY/STOP lamp keeps its own meaning. A test should check that the new name resolves through the table. It should also check that the caption is empty and the colours are cleared when nothing is pending, and that the caption reads "Waiting for source 3" on red when source 3 is pending.